`kav help` only prints the same general usage text as `kav --help`. Users have no built-in way to look up what a statement or option does, its aliases, or its default. They want `kav help TOPIC` to give a reference on topics such as statements, data step, data sets, output and factor, generated from the grammar so it stays current.

Right now main treats "help" the same as "-h" and "--help": it prints kHelp and returns 0, and anything after it is ignored. I want "-h" and "--help" to keep printing kHelp. "help" should instead pass the remaining arguments to kav::show_help, declared in a new cli/help.h, writing to std::cout and std::cerr, and main returns whatever it returns. I'll also add a `kav help [TOPIC]` line to the SYNOPSIS listing the topics. I'd rather not hand-write reference text that drifts from the parser. So OptionDef gets default_text and help, StatementDef gets help, and grammar_reference(const Grammar&) builds a procedure's reference from its grammar.

Bare "help" with no topic probably should still print an overview and exit 0. An unknown topic should go to stderr with a non-zero status. Tests should pin down both of those, plus "--help" output staying unchanged and a grammar reference that lists aliases and defaults.